The desktop's media controls and media keys do not see the player. Only the tray icon reflects playback. The player should show up there with current playing state, volume and presets, and it should stay in sync with the tray. If no session bus is available, the app should keep running.

Right now Application only feeds page reports (ui_playing, ui_volume, ui_presets) and menu activations into the TrayController, which holds the mirror of the page's state. I want a media controller that sits over that same mirror. It needs no state of its own, so it cannot drift from the tray. It gets built in setup() after the tray exists. Its actions for raising the window and quitting go back through reopen() and request_quit(). It is handed to the Platform through a new publish_media_player port, and the GTK side wraps it in a D-Bus service. The controller has no way to hear changes on its own, so every page report and every tray click ends with a refresh_player() call that tells it to announce updates. That call does nothing while no player exists.

Edge cases: publishing can fail when there is no session bus. That failure only logs a warning and setup still succeeds. On teardown the destructor withdraws the player by publishing nullptr before the controller is destroyed, so the desktop never holds a dangling pointer. The fake platform records the published pointer. Tests should check three things: that setup publishes a non-null player, that a failed publish does not fail setup, and that destruction unpublishes the player.